The capture target section of the main window reaches into the recording manager to find out about the platform. It does this twice: to decide whether the "Pick Window" button should instead read "Choose in the desktop's dialog…", and to look up the main display through the window server. The section should receive the platform it runs on from whoever builds it, so it no longer depends on the manager exposing it. It should behave exactly as before.

Right now CaptureTargetSection calls manager_.platform() in two places. The constructor uses capture->choosesContentInDialog() to choose the label of the pick-window button. mainDisplayID() reads windowServer and falls back to 0 when it is null. That ties the widget to RecordingManager owning the platform. Other pieces are also being separated from the manager: ContentView is taking RecorderSettings for the memory limit and "Mute notifications", and OverlayTargetPicker is taking a Platform and a Logger. This widget should follow the same pattern.

I'll take a Platform by value in the constructor, placed after the manager and before the TargetPicker. I'll move it into a const member and read platform_ in both places. Platform looks like a bundle of shared pointers, so copying it is cheap. Holding it by value avoids any question of what a reference would outlive. ContentView gets its own platform_ and passes it down to the section.

The null check on windowServer has to stay, because a platform without a window server should still report display 0. Tests that construct the section directly will need a Platform argument. They should pin down both button labels, one for each answer of choosesContentInDialog(), and mainDisplayID() with and without a window server. Any other callers of the constructor probably need updating too.